The README tells users to run the screensaver from swayidle with a timeout line, but nothing checks that this works end to end. We need an integration test on a headless sway. It should show that swayidle starts the saver in /s mode once the seat has been idle for its timeout, that the saver covers the desktop, and that a keypress ends it and brings the desktop back. Without such a test, regressions in the documented setup go unnoticed.

The test file already has a HeadlessSway fixture, an Installation helper that places the program beside its settings file, and desktopPixels, which counts desktop-coloured pixels on an output. Other tests use these to check overlays appearing and outputs coming and going. None of them drive the saver through an idle tool the way the README describes. I plan a test that paints a solid background, waits until desktop pixels show, and then has sway exec swayidle with a short timeout of 3 seconds running "lumero32 /s" from the install folder. Once the desktop pixel count reaches zero, the saver is covering the screen.

swayidle runs the command as the compositor's user. The saver reads its settings from beside the program only when that folder is writable by that user. If the tests run as root, I chown the folder, the binary and the INI to uid/gid 65534 so the same rules apply as for an ordinary user. I expect that sway then runs as that user, but that still needs checking.

Ending the saver is the timing-sensitive part. A key sent too early, before the saver has its keyboard focus, can be missed, so a single fixed delay is fragile. I instead loop: wtype with a pre-key sleep starting at 100 ms and doubling up to 3200 ms, each try waiting pause plus 2 seconds for desktop pixels to come back. That catches the desktop before the next idle timeout starts the saver again. Each wtype must exit. Afterwards I SIGTERM swayidle and wait for it to end, so no stray process outlives the compositor.